The FlexRay transport and diagnostic road tests carry their own copies of the helpers that build set-up and UDS records, such as the set-up head, counting byte runs, a sample UDS config and the 36-byte UDS head. They also repeat three case loops: records sent, diagnostic configs sent, and refusals checked in order. Other buses' transport and diagnostic tests need the same machinery. I want this file to use one shared version of that machinery so the buses cannot drift apart. Every test must keep checking exactly the same bytes, codes and texts.

Today the FlexRay TP/diag test file defines everything it needs locally. The constants kTransportSetup (0x8E) and kDiagConfig (0xA0) live here, along with setupHead, counting, a uds() builder that fills value1..3 with 0x0A01..0x0A03, testerPresentValue with 0x0B0B and the message with 0x3E onwards, and udsHead for the 36-byte record's head. Each of the three table-driven tests declares its own Case struct holding a name, a std::function call, and either an expected record or a code with text. Each then runs its own loop. The set-up loop asserts an 80-byte size, expects the record and answers with its first two bytes, then checks every call returns 0. The diag loop expects kDiagConfig records. The refusal loop compares the return code and lastText against described(code, text).

None of this is FlexRay-specific except the Qor_FlexRay_* config types and calls. Other buses with transport and diagnostic paths probably need the identical record layout helpers and loops. Keeping private copies in each file invites one copy to drift, for example a different answer length or a forgotten size assertion. So I'm moving the helpers and loops into a shared header, tp_diag_road.hpp, under a tp_diag namespace, and pulling that namespace in here.

The header differs by bus in two ways, so I parameterise it on both. The UDS config struct varies per bus, so uds becomes a constexpr alias of a template, udsConfig<Qor_FlexRay_DiagConfigUds_t>. Its field names must match what the old builder set (flags, value1..3, testerPresentValue, testerPresentRequestMode, testerPresentLength, testerPresentMessage), and the template should give identical values. The fixture also varies, so FlexRayTpDiagRoad becomes TpDiagRoad<FlexRayRoad>, a class template deriving from the bus road. The loops then become member functions that can reach device_, port_ and lastText. I prefer this over free functions that take the fixture as an argument, because gtest's EXPECT macros and the fixture members fit naturally in a derived fixture. The alternative of a macro would obscure failures.

The shared case types replace the local structs. Sent holds name, call and record. Refusal holds name, call, code and text. The aggregate initialisers in the tables must still compile, so field order has to stay name, callable, then record or code and text. expectSetUpsSent takes the expected length (80 here) rather than hardcoding it, since another bus's set-up record may have a different size. It must still assert the size per case, answer with the first two bytes, and check each return is 0 with the name and lastText in the message. The two passes, all expectations first and then all calls, must stay in that order so the emulated device sees the records in sequence. expectDiagConfigsSent sends no answer, matching today. expectRefusals keeps the SCOPED_TRACE and both comparisons.

Edge cases to keep intact: the "off" case expects only four bytes (channel then three zeros), so the diag helper must not impose a length. The set-up answer slice relies on records being at least two bytes, which the size assertion guarantees. Because the tables are now const arrays of a named type, the helpers should take them by array reference or span so any count works.

The functional and std::string includes shift accordingly. functional goes because std::function now lives behind the shared types. string stays because the refusal texts and lastText still use it. The tests themselves should pin down the same things as before: every set-up record is exactly 80 bytes and byte-exact, each diag record is byte-exact including zero padding past the TesterPresent length, and each refusal returns its code and described text in order while sending nothing. Running the suite unchanged against the shared helpers is the check that the move altered no expectation.